The allocation-free stable insertion sort lives as a private helper inside this strategy header, so other strategy code that needs the same short-list ordering has to copy it. It should be shared from one common place, with the ordering it produces left exactly as it is.

Right now this header defines StableSortInPlace next to FixedList. It takes a first/last pointer pair and a "before" predicate and runs an insertion sort: each element shifts left only while the predicate says it strictly precedes its neighbour, so equal elements keep their order. It allocates nothing, which suits the short fixed lists here. I'd rather not reach for std::stable_sort, which may allocate. Copying the helper into each file that needs it would let the copies drift apart. So I'm moving it unchanged into a small header of its own, strategy/small_stable_sort.h, and including that here.

Callers in this file should keep compiling against the same name and signature, but I still need to check how the new header scopes the function. Other files that copied the helper or would include it need a look for clashes. A test should cover stability with equal keys, empty and one-element ranges, and an already-sorted list.